Encrypting or decrypting a list of files handles one file at a time, even on machines with many cores. Large lists take far longer than needed. The run should be able to work on several files at once. The guarantees people rely on must hold when it does. Outcomes must still reach the listener in list order. Under the "wipe until first failure" policy, no source that comes after a failed file may be wiped, even if it finishes before the failure is known. The existing test should prove this for both a single-file run and a multi-file run.

Today the crypt run walks its source list one file after another. Because of that, "wipe until first failure" is simple: by the time a file finishes, every earlier file has already reported, so the run knows whether a failure happened. The existing test only covers that sequential case. It uses three files, the middle one missing, and checks that the first is wiped, the second fails and the third is encrypted but kept. A run that works on several files at once breaks that assumption. A later file can finish before an earlier one. The run then can't decide on its wipe until everything before it has been delivered.

My plan is for the run to take a jobs count in its settings. Workers do the encryption and keep the source open and locked. Delivery then happens strictly in list order, and only delivery decides whether to wipe. Once delivery meets a failure, it stops wiping for the rest of the run. The file-wipe list gets the same treatment: work in parallel, with listener calls serialized through a mutex and results delivered in list order. The alternative would be to wipe inside the workers and check a shared failure flag. That is racy, because a later file could be wiped before an earlier one has failed, so I'm keeping the wipe decision in the ordered delivery step.

The test has to make the out-of-order case actually happen. I'll use eight files. The first is large, several MiB, so later small files finish before it. Index 3 is never written, so it fails to open. I'll parameterize the test over jobs values of 1 and 3. With 1 it still checks the sequential behaviour, and with 3 it checks the parallel one. Each source name gets a number from std::to_string, which needs the string header.

Here is what the test should pin down. First, the finished events arrive with indices 0 through 7 in order, regardless of how the work was scheduled. Second, files 0 to 2 come out kDoneWiped, file 3 is kFailed, and 4 to 7 are kDone. Third, the filesystem matches those outcomes. Sources 0 to 2 are gone, the missing file 3 stays absent, and sources after it remain. Every index except 3 has its ".aes256" output. Since index 3 never existed, checking that the source exists only when i > 3 covers both the wiped files and the missing one. The run should still return true, because nothing was stopped.

Stopping is the other edge case to keep in mind while writing delivery. A file stopped mid-work gets no outcome. A file whose container is complete but whose wipe hasn't started is reported done and not wiped. If the stop arrives during overwriting, no outcome is reported. This test doesn't exercise stops, but those paths need their own coverage later.